The status page is meant only for visitors on the machine itself, but a request relayed through a proxy on the same host arrives from a loopback address and is treated as local. Requests that carry forwarding headers should not get the status page.

Today isLocalClient takes only the REMOTE_ADDR string. It accepts an IPv4 loopback address starting with "127.", the IPv6 "::1", or the IPv4-mapped form "::ffff:127.". Behind a reverse proxy on the same host, every request comes from loopback, so this check cannot tell the machine's own tools from outside visitors. The proxy usually adds X-Forwarded-For, Forwarded or X-Real-IP, which reach us as HTTP_ variables in the CGI environment.

I'll have the function take the whole environment hash. It returns false if any of those three variables is present, even with an empty value, and otherwise applies the same loopback test to REMOTE_ADDR. I check only whether a header is present and don't parse its value, because I don't need the client's real address. The call in CatalogSite::handle must pass env instead. A test should show that /status from 127.0.0.1 with a forwarding header falls through to the ordinary 404, and that a loopback request without such a header still gets the status page.